The name-entry dialog shares its state with its callers through a set of namespace-level globals: the letters, the cursor, knob counters, blink flags, the result text and a cancel flag. Because of this, every test has to reset the globals by hand, and two dialogs can never hold separate state. Each dialog run should own its own name and cursor, and the knob rules should stay testable without a screen.

Right now the knob rules live in camera/namerules, and the functions turnLetter, turnCursor and clearName work directly on the global docname array and the arrayslot cursor. Next to those sit globals for p1, p2, blink2, flashing, nameholder and cancelflag, along with the setters savename and cancel. The dialog tests clear all of these but p1 and p2 in init(), and tests poke arrayslot and flashing directly. That coupling is the problem. The pure helpers letterStep, cursorStep, nameDisplay and nameText already take what they need as arguments, so the rules themselves do not need globals. I will put the letters and cursor into a small struct that owns them and has the knob rules as members, with clear() resetting both. Text and display become thin wrappers over the existing free functions.

I will not move the knob counters, the blink phase or the cancel flag into that struct. Those belong to the dialog widget in ui/namer, which will own one entry per run and expose it. The clamping of out-of-range cursors and the validSlot guard in turnLetter stay as they are. The namer code and every caller that read nameholder or cancelflag probably need a look and a rework, since that result path goes away. The tests should reach the entry through the dialog, check the cursor and letters there, set the flash state through the dialog's blink tick rather than a global, and show that a cancelled run returns no name.